In the download-folder dialog, the chosen folder is shown in a plain label that always shows the entire path. A deep folder, such as a 300-character path several levels down, does not fit, and it can push into the caption beside it or make the box wider than its fixed width. The folder should show on one line within the dialog's own width at every UI scale. When it must be cut, the start of the path and the last folder should stay visible, with the middle shortened. The full path should appear in a tooltip, and the folder chooser and "确定" must still work with the whole path.

Today `label_3` in `SimpleDialog` is a `QLabel`, and the dialog puts the download folder into it as its text. The picker reads that text back as its starting folder, and the accept path probably does too. That works for short paths. A long one has nothing to stop it: the label either grows, stretching the layout past its intended width, or runs into the caption next to it. This gets worse at scale 2, where the same path is twice as wide.

The project already has an `ElidedLabel`. The existing tests show it keeps names on one line, follows resizes and font changes, and carries the whole text in a tooltip only when it cuts. So I will promote `label_3` to `ElidedLabel` instead of writing a second widget. A generic middle cut is not enough for a folder, though. `Qt::ElideMiddle` splits the string wherever the width falls, which usually throws away the name of the last folder, and that is the part a user recognises. I want a path-aware helper, `ElidedLabel::elidedPath(path, metrics, width)`. It keeps as much of the start as fits, then an ellipsis (U+2026), then the separator and last folder intact. Both `/` and `\` count as separators, so Windows paths behave the same.

There are edge cases. If the path fits, it is returned unchanged. If the last folder by itself, plus a little of the start, cannot fit, or the string has no separator at all, the helper falls back to an ordinary middle cut of the whole string. In that case the tail must be a piece of the last name, with no `/` in it. In every case the result has to measure no wider than the given width, must begin with a real prefix of the path and end with a real suffix, and must not start with the ellipsis.

Other parts have to change with it. Because the shown text is now shortened, every place in the dialog that reads the label's text to know the folder must switch to `fullText()`. That covers the chooser's start directory and the value written to `PathSettings` on "确定". Otherwise a path containing "…" would be stored. The label must be plain text, so that a folder name containing markup-like characters is never read as rich text. The tooltip should carry the full folder through whatever `OutsideNames::shownToolTip` expects. The dialog's fixed width must be preserved.

For the unit test of the helper, I will use a room width measured from a sample string. Cases: a path that fits, a deep mixed Chinese/English path that keeps "/打印机驱动", Windows separators keeping "\Printer Drivers", a last folder too long for the room, and a name with no folder. Each case checks the width bound; a path that fits must come back unchanged, and each cut case checks the prefix and suffix, and the expected kept end where one is given.

For the dialog, I will build a real 300-character folder under the test directory that ends in "/打印机驱动" and make it the download dir. At scales 1 and 2 the test checks several things. The label becomes elided, the width stays `px(516, scale)`, the shown text ends in the last folder within `contentsRect()`, the format is plain, and the tooltip holds the full path. Then the chooser must open at the full folder. Finally, after the setting is changed to "/elsewhere", pressing "确定" has to store the full folder again. That last step proves it writes its own whole path rather than the elided text. The existing picker tests also move from `text()` to `fullText()`.